The C++ sources use two brace styles. Some function bodies open on the same line as the signature, others on the next, and one-line bodies and braced initializers are written differently from file to file. Every file in the project, including the uname-based system info code, should follow one consistent formatting style. Mixed styles make the code harder to read and bury real edits under formatting noise.

Right now this file puts the opening brace of every function on the signature line. isDigit and applicationVersion are written entirely on one line, and the UnameSystemInfo constructor ends its initializer list with an empty brace pair on the same line. Braced initializers have no inner spaces, as in the parts array, the return of parts, and the zero-initialized utsname struct. Other files in the project are moving to a style with the brace on its own line for function definitions, initializer-list commas leading each line, and spaces inside braced initializers. Header inline accessors stay on one line, and reference ampersands sit next to the type. I'll apply that same style here so the file matches them.

The work is purely mechanical. parseKernelRelease keeps exactly the same loop and digit handling, and operatingSystemVersion still returns an empty version when uname fails. No behaviour changes, so no new test is needed. The existing parseKernelRelease tests should pass untouched. The easiest way to keep later files consistent is probably a shared formatter configuration, which still needs a look.